The installed tree and the Debian package put the manual pages in share/man/man1 uncompressed, and the package's documentation directory has no copyright file and no changelog. Debian convention expects gzipped manual pages plus a machine-readable copyright file and a gzipped changelog under share/doc/zvtape. The package should follow that convention: the pages gzipped and still found by man, the copyright file carrying the project's LICENSE, and the changelog's latest entry matching the package version. The gzipping must be reproducible, with no embedded name or time stamp, so rebuilding from the same source produces identical bytes.

Right now INSTALLED_FILES expects share/man/man1/zvtape.1 and zvscan.1 as plain files next to the README and the other docs. Nothing checks for a copyright file or a changelog. Both the install test and DebianPackageInstallsAndRuns only look at programs, docs, examples and the summary schema, then run the programs. The build and packaging rules, probably in CMake and the packaging directory, will gzip the pages, generate the copyright file and add a changelog. These tests have to pin that behaviour down for both the installed prefix and the unpacked package root's usr directory.

For the manual pages I want more than "a .gz exists". The contents must decompress to exactly what is in docs/man in the source tree, and the result must be reproducible. So I check the gzip header directly: magic bytes 1f 8b 08, the FNAME flag (0x08 in byte 3) clear, and the four MTIME bytes zero. That is what gzip -n produces. A plain gzip would embed the file name and modification time and make every package build differ. I guard files shorter than 10 bytes before slicing the header. Decompression goes through gzip -dc in a scratch directory and is compared byte for byte with the source. The changelog gets the same treatment against packaging/changelog. I also ask man itself, but only when it is installed, because build machines may lack it. man -w -M with the prefix's share/man should print the two .gz paths in the order I asked for them. Uncompressed pages or a wrong layout would fail that.

For copyright I considered a hand-written file compared verbatim. That would drift from LICENSE, so the test derives everything from LICENSE. It takes the holder as the rest of the line after "Copyright (c) " and the license text as everything after that line, skipping the blank lines that directly follow it. In the copyright file the text must appear after "License: Expat" with each line indented by one space and empty lines written as " .". The file must also start with the copyright-format 1.0 Format line and contain a "Files: *" stanza naming that holder. One caveat: if LICENSE ever has a holder line without a newline after it, the substring arithmetic gets odd. I ASSERT the holder line exists and otherwise accept that risk. To make sure the "Expat" label is honest, I check the transformed text contains "Permission is hereby granted".

The changelog also has to agree with the package. In the package test I check that packaging/changelog begins with "zvtape (" followed by the Version field and ") ". The latest entry comes first in Debian changelogs, so a version bump that forgets the changelog is caught.

Both helpers run for the install tree and the unpacked package, just before check_programs_run. That way the install rules and the dpkg-deb layout are held to the same contract. INSTALLED_FILES changes to the .gz names and gains the copyright and changelog.gz entries, so the existing existence loop covers them too.

Outside this test, the install rules must compress with gzip -n (or an equivalent), the copyright file must be generated from LICENSE at build time, and packaging/changelog must exist with a 1.57 entry at the top. If the test files do not already include sstream, I need it for the istringstream.